When a counting range is built by hand so that it runs past 2^64-1, the counting thread that meets the bad rows fails, and today that ends the whole program. The caller should instead get an ordinary Failure back, whatever the thread count.

countRange splits a RowRange across worker threads that share a ScanControl. When one row cannot be counted, the code raises a Failure on whichever thread holds that row. If that thread is a bare worker, nothing catches the exception there. It escapes the thread function, and the runtime calls terminate, so no caller can recover. With one thread the work may run on the caller itself, so the outcome probably depends on the thread count, which is wrong.

I want each worker to catch what it throws and keep the first exception. It should also set the stop flag so the other workers stop within a moment instead of counting the rest. Once every thread has joined, the caller rethrows the kept exception. Switching to std::async would also carry exceptions back, but it would break the thread-plus-control structure the stop test relies on. The new test uses a range from kHighestNumber - 99 to kHighestNumber + 100. It must see Failure thrown for 1, 2 and 3 threads, because the bad piece can land on any of them. The test also needs the failures header.